The engine header has two identical helpers for sizing an allocation as a product, `alloc_mul` and `alloc_size`, each with its own body. That duplication can drift apart. Keystream encoding should use one canonical overflow-checked helper, and its behaviour should stay exactly as it is.

Today `Keystream::encode` sizes its work through `engine::alloc_mul` twice. First it checks that `rows * cols` equals the number of values and calls `panic_eq` on a mismatch. Then it resizes `s.words` to `n * words_per_`. Both `alloc_mul` and `alloc_size` use `__builtin_mul_overflow` and throw `std::bad_alloc` on overflow, so changing the call here to `alloc_size` changes no behaviour. What I am really after is that only one body defines the rule.

I could rename every caller now. But the graph and attention sources probably still call `alloc_mul`. So I keep that name as a one-line forwarder to `alloc_size` rather than touching those files, and I move the keystream code onto the canonical name.

A test should pin three things:
- a `rows * cols` product that overflows still throws `std::bad_alloc` rather than panicking;
- an overflowing `n * words_per_` also throws `std::bad_alloc`;
- an ordinary size mismatch still panics with "values must hold rows * cols entries".